The Save Project and Open Project file dialogs always show Russian titles ("Сохранить проект Velmora ...", "Открыть проект Velmora ..."), whatever language the user has chosen. Their titles should follow the interface language in force, so an English session reads properly throughout.

The project tests expect the dialog titles to be the fixed Russian strings "Сохранить проект Velmora ..." and "Открыть проект Velmora ...". That means the titles are probably literal Russian text that never goes through the translation layer. In an English session these two dialogs therefore stand out. I want English source titles, "Save the Velmora project" and "Open a Velmora project", that go through translation like the other interface text. A Russian session would then still show Russian wording from the translations. I am not keeping the Russian literal and special-casing it, because that would leave two sources of truth. The CAD output dialog has the same fault, since its title "Вывод в CAD - Velmora" is fixed Russian too, so it gets the same treatment.

The tests run in the language in force, which is English here. They should pin the English titles and note that they follow the current language. The rest of each test stays as it is. The save dialog's default suffix stays "vlp", the open dialog's file name stays "*.vlp", and an empty chosen name still leaves ProjectFileName empty. The Russian translation files probably need entries for the new source strings, and that still needs a look.